Today the GPU lfilter only refuses a host-held coefficient block when the order lacks the two-float scan. It never refuses when the order has one, so crowded or slow poles can make the two-float scan return wrong rows silently. The two-float orders need the same guard, with their own accuracy limit. Then callers get a clear error pointing to the CPU filter, not bad output.

Right now check_scan_reach returns early whenever lfilter_two_float(p) is true. Only the float32-scan orders are compared against lfilter_float_scan_limit (2048), using largest_row_sum's worst row sum over the block's powers. The two-float scan is not unlimited, though. Measurements show it stays within a few times the serial filter's error only up to some row sum, and falls far short from 3e5 on, because its stepped powers' own error grows with them. So the two-float orders need a ceiling too, and I'm adding lfilter_two_float_limit = 131072 next to the other constants.

Rather than adding a second early-return branch, I pick the limit up front from lfilter_two_float(p) and run one comparison and one message. The message can no longer say "float32 block scan", because the limit may belong to the two-float scan, so it says "block scan" and prints whichever limit applied. The comparison stays "worst <= limit passes", so a row sum exactly at the limit is still accepted. Tests should cover three cases: a two-float order with a row sum just over 131072 throws; one under it passes; and the float32-order behaviour at 2048 is unchanged.